Race movement depends on std::sin, std::cos and std::atan. These can return slightly different results across platforms and standard libraries, so ship, opponent and projectile positions can drift apart between builds. The trigonometry in race simulation should give bit-identical results on every platform.

TRaceState::FollowPlayer turns the player's heading, counted in 1/256 turns, into radians. It then sets ScrollVelocity from -sin and cos of that angle times Player->Speed, calling std::sin and std::cos directly. The same pattern sits in opponent movement, projectile flight, the player's corner geometry and the arctangent helper. Each libm may round the last bit differently. Because positions build up frame by frame, small differences probably compound. Replays or synchronised runs could then diverge between platforms.

I am routing every race-side trig call through the shared portable routines in engine/PortableMath.h. This keeps one deterministic implementation instead of tweaking call sites or compiler flags one by one. The radian conversion here still uses std::numbers::pi, and that is fine because it is exact constant arithmetic. A test should feed headings such as 0, 64, 128 and 192 and compare ScrollVelocity against fixed expected values. Other files still calling std trig in simulation paths need a look.